Two test files each carry their own copy of the same libjpeg code to make a plain grey JPEG of a given size. One builds it in memory as a file body for the simulated file server. The other writes it straight to a path for the screen-capture tests. Each file includes jpeglib directly for this. The copies can drift apart, and any new test that needs a picture would have to paste the code a third time. The tests should get grey JPEGs of a chosen size from one shared place in the test support code, with unchanged behaviour.

Right now the session-worker tests define a local MakeJpeg(width, height) in an anonymous namespace. It drives jpeg_compress_struct with jpeg_mem_dest, writes single-component grayscale rows filled with 128, and copies the compressed buffer into a std::string before freeing it and returning that string. The files-and-remote tests hold a near twin, WriteJpeg(path, width, height). It opens a FILE*, uses jpeg_stdio_dest and asserts the file opened. Apart from the destination, the two bodies are line-for-line the same: the defaults, grayscale colour space, the row of 128s and the scanline loop.

The duplication exists because each test wanted its picture delivered differently, bytes in one and a file on disk in the other. But the byte form is the more general one. Given the bytes, the capture test can write them with the scratch folder's own Write, which it already has. So I'll move only the in-memory builder into test support as a shared header, and call it GreyJpeg in the Kestrum::Test namespace. Both test files then include that header instead of jpeglib.h. The session-worker tests already sit inside Kestrum::Test, so they can call GreyJpeg unqualified. The files-and-remote tests live in an anonymous namespace and need to qualify it fully.

I'm not keeping a file-writing variant in support. It would bring back the stdio destination, a second code path, and an ASSERT inside a helper returning void, just to save one line at the only call site. In the capture loop I'll build the name "cap<width>.jpg" once, write the bytes to the folder under that name, and then take folder->File(name) as the path passed to ActionPushScreenCapture. Before, the path was computed first and the file written to it; now the order flips, but the file ends up in the same place with the same contents. I still need to check that the folder type's Write takes a name relative to the folder the same way File does. Otherwise the capture would be looked up somewhere else.

The edge cases stay as they are. The sizes used are 1600×1200, 760×100, 380×380, and 300×200, 800×600 and 1000×50 in the capture rows. All are well within what libjpeg accepts. The grey value and grayscale encoding don't change, so the header-read dimensions the tests assert on are the same. Once jpeglib.h is gone, I should check whether <cstdlib> (for std::free) and <vector> are still needed in the two test files. The support source needs them itself, and it must link against libjpeg-turbo. That probably means the build entry for the test support library takes over the jpeg dependency the individual test targets had.

The tests already pin down the behaviour that matters. The worker test expects the big, wide and square pictures to be measured and scaled to at most 380 per side. The capture test checks the width/height attributes in the shown line against each row's expected string. If those keep passing with the shared helper, the refactor preserved the bytes that matter. A tiny check in support, decoding the header of GreyJpeg(w, h) back to w and h, would guard the helper on its own, but it isn't essential.